The spreadsheet output of a batch run shows the verbal assessment and the water-supply warning by stripping tags out of the HTML the model produced for the screen. That is fragile: line breaks, non-breaking spaces and any future markup depend on a hand-written HTML scrub, and the text a user reads in the workbook can drift from what the model actually decided. The plain-text writers should instead build these texts from what the run decided for each row (band, disadvantaged deciles, water warning). No new visible column should appear in any output.

Today each output row carries the assessment and the water text only as shared HTML strings in ofOBYVATELSTVO_TEXT and ofVODOVOD, and the workbook writer passes both through HtmlToPlainText, which drops tags, turns br into line feeds and skips nbsp. The decision behind the text is gone by then: the band can be recovered from the ofOBYVATELSTVO value and the disadvantaged flags from the decile fields starting at ofDCK, but whether the row has the water-supply warning is stored nowhere except inside the VODOVOD HTML. So the row needs that flag as data.

I add an integer VAROVANI_VODOVOD field at the end of OutputTableFields, matching a new ofVAROVANI_VODOVOD right after ofVODOVOD in the field enum, and set it to 1 or 0 from verdict.WaterWarning in RunModelOnRows alongside the other per-row results. It stays out of OutputColumns, since writers read it rather than show it. Then RowAssessment rebuilds a TAssessment from one row: the band via BandOfValue on the integrated indicator, each indicator disadvantaged when its decile is at least kDisadvantagedDecil, and the warning flag. The workbook writer composes its cells from that with AssessmentPlainText and WaterWarningPlainText instead of scrubbing HTML, writing the assessment only when ofOBYVATELSTVO is not null. I prefer this to improving the HTML scrubber because the plain form then comes from the same decision as the HTML rather than from parsing it back. While here, the hard-coded 512 used to size the assessment text cache and the per-table refs becomes kAssessmentKeyCount from the assessment header, so the cache size cannot drift from the number of assessment keys.

Rows the model refused never get the new field set; the water cell calls RowAssessment unconditionally, so what GetInt returns on a null field there still needs a look. A test should pin that workbook cells equal the composed plain texts for rows with and without the warning and with various disadvantaged deciles, that refused rows leave the assessment cell empty, and that no writer gains a column.